The plug-in's version is written out by hand in several places. That covers the DPF info header, the render tool's host version, and the tests that expect "1.0.0" or 1000. Bumping the project version means editing each of them, and any one that is missed goes stale. The CLAP, VST3 and VST2 builds, the tool and the tests should all follow the project's single version.

Today the DPF info header defines DISTRHO_PLUGIN_VERSION_TEXT as "1.0.0" along with separate HAMMERLYN2_VERSION_MAJOR/MINOR/MICRO macros. The render tool returns HAMMERLYN2_RENDER_VERSION from InstrumentHost::version(). The VST3 identity test compares info.version against the literal "1.0.0", and the CLAP test does the same. The VST2 tests expect 1000 from effGetVendorVersion. These are independent copies of one fact, so a version bump in the build would leave the plug-ins and tests disagreeing with it.

I'll generate a header, Hammerlyn2Version.h, from the project's version. It provides HAMMERLYN2_VERSION_TEXT and a VST2-form integer, HAMMERLYN2_VERSION_VST2. The DPF info header points DISTRHO_PLUGIN_VERSION_TEXT at the text form, and the render tool reports the VST2 form. Each test includes the generated header and compares against the macro instead of a literal. Comparing against the same macro no longer pins the exact string. The tests still pin that every format reports the same project version. The build must generate the header before any of these targets compile. I still need to check where the old MAJOR/MINOR/MICRO macros were used.